When opening a port fails because of bad settings, the suggested fix spells out the baud rate setting's name as hardcoded text. If that setting is renamed, the advice goes stale and points users at a setting that doesn't exist. The hint should always show the setting's current name.

In Examination::check_open, the PortErrorKind::BadSettings branch adds a Problem verdict for "open". Its remedy text embeds the literal "Serial Port Baud Rate" in escaped quotes. That literal duplicates whatever the settings model calls the baud rate setting, so the two can drift apart without anyone noticing. The settings catalog in model/settings_catalog.h probably already defines the baud rate entry. I'll include it and build the remedy from kBaudRateSetting.name, wrapped with the existing quoted helper so the quoting matches how other messages cite names.

The name is probably a string_view-like value, so I convert it to std::string before concatenating. The rest of the sentence, including the 57600 example, stays the same. The first message, built from target_.line_settings, is untouched. A test should force a BadSettings error and check that the remedy contains the catalog's baud rate name in quotes. Comparing against the catalog constant rather than a fixed string keeps the test valid through a rename.